The public header exposes feature extraction only for handwritten kanji. Callers who want to classify alphanumeric characters, whether handwritten or printed, have no entry point for computing their feature vectors through the library API. They need that exposure so the existing classifier engines can be used for alphanumerics, with documented inputs, output sizes and result codes.

Today the features section of the header declares only get_ftr_hkanji, which takes an FTR_REQ and reports an invalid result in cases such as more than 2000 contour points or no point with a direction. The library probably already computes alphanumeric features internally, but nothing exports them. I plan to reuse FTR_REQ rather than add a new request struct, so callers fill in one familiar shape. The handwritten variant works over a 48-pixel image with 6 bytes per row. It builds 128 directional outline elements plus 48 outline-profile values, 176 raw in total, and then roots and projects them down to at most 90. The printed variant emits 224 bytes valued 0 to 126 and ignores the matrix and dimension fields. That difference must be documented, or a caller will think they are being used.

For the result codes I will say "as for kanji" and add 5 for a box with no ink. The index line at the top also needs the two new names. The exported definitions still need checking in the source, along with any .def or export list. Tests should pin down the output lengths, the value range 0 to 126 for the printed variant, and the return of 5 on a blank image.